The per-cubin step of DictionaryManager::flushDisassembly (pick the tool, run it, parse its output, write the "cubin_disassembly" lines) lives inside the manager, so it can only be reached or tested through it. Meanwhile the disassembly helpers depend on the manager's header just to get the instruction type. I want disassembling one cubin to be usable on its own from the disassembly code, with the dependency pointing from the manager to the disassembly code rather than the reverse.

Today the disassembly header includes core/dictionary_manager.h only so that it can alias Instruction to DictionaryManager::ParsedInstruction. That direction blocks what I want. If the per-cubin work becomes a free function in mervo::disasm and the manager calls it, the manager's header has to include the disassembly header, and the two would include each other. So I move the struct, with its four fields and defaults (pc, sass, source_file, source_line), into mervo::disasm as Instruction. The manager keeps the name ParsedInstruction as an alias, so its existing users should still compile. The disassembly header drops the manager include and forward-declares Logger. It only takes a reference, so it doesn't need the full logger header.

The new declaration takes the logger, session id, crc, the cubin bytes and a cancel flag. It returns an optional FunctionMap that holds a value only for AMD code objects, whose functions feed the instruction-presence samples. A run is killed once *cancel becomes true. I still need to check how the body treats a null cancel pointer. Its implementation has to take over the per-cubin logic from flushDisassembly, and flushDisassembly then calls it. A test should pin down that ParsedInstruction and disasm::Instruction are the same type, that a non-AMD cubin yields nullopt while still writing its lines to the logger, that an AMD object returns its functions, and that setting the flag ends a running tool.